When the unattended board's 30-second refresh fails, for example because the server connection is lost, each failure is reported through the window's usual error path. Nobody may be at the bay to deal with that. The board should say once that its list is out of date, keep refreshing, and drop the message by itself once a refresh succeeds.

Today the refresh timer in BoardModel emits refreshDue. The window connects that signal through its handler wrapper to ServiceBoard::refresh, so errors go wherever that wrapper shows them, probably once per failure. I am moving the unattended error handling into the model. Its tick keeps one outage text and reports changes through outageChanged. The window only has to show that text or clear it. In the window header I need a showOutage slot, a forward declaration of QMessageBox, and a QPointer to the box.

The pointer is a QPointer because the box has WA_DeleteOnClose. If someone presses Ok, the box deletes itself, and a plain pointer would dangle. With QPointer, a later outage simply builds a new box, and an empty text deletes whatever box still exists. The box must be modeless, shown with show() rather than exec(), so the refreshes continue behind it. A test should check that repeated failures leave exactly one box, that a successful refresh removes it, and that the window survives a box the user has already closed.